Tests and tools that build the main window must silence the system serial-port listing by writing a process-wide static, `TfrmPrincipal::portListing`. Some must also save and restore it, and one stale setting leaks into later tests. Each window should take its port listing when it is built, so no shared state remains.

Right now `TfrmPrincipal::portListing` is a static `std::function` whose default is `SerialComponent::listPorts`. `FormCreate` calls it for the first port list. The `LivePortList` refresh also reaches it through a lambda. So several test fixtures set it in `initTestCase`, and TestRead and TestUpload keep `m_savedListing` to restore it in `cleanup`. That global coupling is the problem: the order of tests decides which listing a window sees. The fix is to pass the listing into the constructor as its first argument, ahead of the optional extra ports, and store it in `m_listing`. `FormCreate` and `LivePortList` then both use that member.

In this fixture, `initTestCase` goes away, and `init` builds the window with a lambda that returns an empty QString. The other fixtures, the soak bench, the fuzzer, `MainWindowOn` and the CLI and translation tests need the same treatment. `ProgramWindows` probably has to take and forward the listing too. Tests should check that a window built with an empty listing shows only its extra ports. They should also check that nothing carries over from one window to the next.